The local store's services (the Core Data stack plus the cache, history, folder and playlist services) are owned by the app delegate today. Store code and the download manager have to reach them through the delegate and a weak pointer to it, so anything that needs the store depends on the whole app object. We want the store services held for the process independently of the delegate, available once start-up has made them, and empty again after shutdown. At the end of the process they should be saved and released in the reverse order of start-up.

Right now `StoreServices::ofSharedDelegate` builds a copy by reading five getters off `YCAppDelegate::sharedDelegate()`. `installStoreStartupHooks` captures a weak delegate. Its createServices hook hands freshly created services to `setCoreDataServices`, and its saveContext hook reaches through `delegate->coreDataStack()`. This ties the store header to the delegate's header. The download hooks do the same through the delegate, so the delegate has to know every service type.

I'll give `StoreServices` its own process-wide instance: a function-local static behind `shared()` and `setShared()`. It is main thread only, like the services, so no locking is needed. The hooks then need no delegate. They take only the hooks struct, which now lives on its own apart from the delegate. I'm keeping the same chaining order. In createServices, the store goes first and then the previous hook runs, so the download manager is built over services that already exist. saveContext saves, then chains. I'm not keeping `ofSharedDelegate` as a shim, because that would keep the dependency I want to cut.

The end of the process needs a new releaseServices hook that runs in the reverse order of start-up. The download manager's version, which replaced the store's, runs first and then chains to it, so the download manager stops and lets go before the store does. Then it saves the stack and resets the shared services to empty. Edge cases: saveContext or release can run before start-up, when there is no stack, and both have to check for null. A test should check three things. First, that `shared()` is empty before createServices and filled after. Second, that releaseServices runs the chained hook before saving. Third, that `shared()` is empty again afterwards. The delegate, the download hooks and whatever launches the app all need updating to match.